The rebase and bind walkers decode every opcode stream twice. The first pass checks each run, and the second hands callers one place at a time. That doubles the decoding work, and a long run costs one callback per slot. Callers should get each run whole, as its first place, its count and its stride, right after it passes its check. The fuzz harness, which checks that every rebase and bind lands inside the laid-out image, must keep checking every slot of each run under that new shape.

Right now ForEachRebase and ForEachBind call RebaseRuns or BindRuns twice. The first pass only runs CheckRun against a budget of PointerSlots. The second expands each run into single places, stepping place.offset by the stride. The comment there says the double read exists so that a refused stream "sets nothing". I am merging the two passes: CheckRun, then the caller's callback with first, count and stride, all inside one pass. The catch is that a stream refused partway through will already have reported its earlier runs. Any caller that writes into memory has to cope with a throw after partial application. I still need to look at how the loader's callers react to that.

In this fuzzer the callbacks now take the run shape. I am extending the segment-checking RequireInside to take first, count and stride, and to walk the run itself. It checks the segment index once, since every place in a run shares first.segment. It then calls the layout overload for each offset, with sizeof(std::uint64_t). I could check only the first and last slot to save work. But offset arithmetic can wrap, and a per-slot loop keeps the assertion exactly what it was before. CheckRun has already bounded the total count by the slot budget, so the loop stays cheap.

For binds the callback receives a Bind with count and stride, so I pass first.place. The copy checks and the FindExport calls stay as they are. The test should pin down three things. Every slot of an accepted run lies inside its segment's mapped layout. A run that exceeds the budget or leaves its segment is refused before the callback sees it. Runs with count zero or a large stride behave correctly.